Several services in the daemon each ask the protocol library for dial-out numbers, balances and profile changes. When the library answers, they all hear the same event, so replies can go to the wrong caller. Requests should be owned once per session and shared by every service. A caller asking for a session also cannot learn whether its login went ahead, was shared, or was refused for another account. A login can finish after every requester has already released its use, which leaves nobody wanting the session. Services also need to know whether any login is still under way.

Today CVexlaSession::StartNewSession sends the phone-number query and hands the reply to OnPhoneNumber, which returns nothing. OnPhoneNumber does one of three things. It starts a login with the given credentials and sets m_useCount to 1. It bumps the use count when the account matches or no credentials were given. Otherwise it silently does nothing. The caller only learns whether the query could be sent, and it never learns which of the three happened. The UI service, and probably others, hold bus requests open and need to answer them. Without this they cannot tell "your login is running" from "someone else's account is in use". So OnPhoneNumber should return a TStartResult: START_LOGIN, START_SHARED or START_REFUSED. StartNewSession takes an optional TStartHandler that hears it. The default is nullptr, so existing callers keep compiling.

The second gap is visibility of work in flight. Between sending the query and its reply there is no state anywhere, so a service receiving CheckCredentials cannot tell that a start is pending. I count pending starts in m_pendingStarts. I increment it only when ExecuteClientCallOneReply reports the query was sent, and decrement it at the top of the reply callback, before OnPhoneNumber runs. That way, if OnPhoneNumber calls Login and a listener checks IsLoginInFlight, the request has already moved from "pending start" to LOGIN_STATE_REQUESTED. IsLoginInFlight combines the pending count, the requested state and m_reconnecting. The reply lambda is wrapped in WhileAlive, so a session torn down before the reply never touches the counter.

Third, the use count can drop to zero while a login is under way, because every requester called TerminateSession. When OnLoginSuccess arrives, the session should not stay signed in for nobody. I log a notice and call Logout when m_useCount is 0 at that point. I still set the state to logged in first, so the logout runs from a consistent state.

Fourth, the library requests that may be outstanding only once are dial-out, balance and profile. Each service listening for the results and guessing whether the result is its own is the root of misrouted answers. Moving that ownership into the session gives one owner per request type. CDialOutRequests, CBalanceQueries and CProfileRequests are built from m_pLibrary. Services reach them through accessors and no longer override OnUseDialOutNumber, OnGetBalanceSuccess and the like. Ordering matters. The owners are constructed and registered before the session's own AddListener, and before any service attaches. The owners therefore settle their request before the callers hear the same event, which is what the comment states. In the destructor, after removing the session's listener, I reset them in reverse order. They have to go before Terminate and delete, while the library they hold is still valid.

Other files change with this. The session header gains the enum, the accessors and the counter. The UI service drops its own balance queries and the listener overrides, uses the shared owners, and refuses CheckCredentials with LOGIN_IN_PROGRESS while IsLoginInFlight. Its destructor answers anything still held, withdrawing pending privacy changes from ProfileRequests.

Tests should pin down several things. The result must be START_LOGIN for a first start, START_SHARED for the same account or empty credentials, and START_REFUSED for a different account with an unchanged use count. The decided handler must be called once per reply and tolerate being empty. m_pendingStarts must rise only on a successful send, and IsLoginInFlight must reflect it. A login that succeeds with a zero use count must call Logout. The request owners must be notified before a service listener for the same event.